The parallel report writers for the struct and listing outputs each carry the multicondition row number from one file range into the next on their own. They use a private row_number_ field, hand-written re-form logic and a helper, prof_row_number_after. The counter evaluation does the same for its sum-line counts with yet another carry type. The three copies can drift apart, and row numbering that spans files has to come out exactly as a single sequential walk would give it. Wanted: one shared way to carry state across ranges, used the same way by every parallel walk.

Today each parallel writer forms every file range with row number 0 taken in and records in a walk_carry whether a row used the incoming number (took) or whether a non-row probe reset it (reset). In take, the struct writer checks whether f.carry.took is set and row_number_ is nonzero. If so, it forms the range again with the previous number. If not, it calls prof_row_number_after, which gives either the formed number or before plus the formed number. The listing writer repeats all of this. Counter evaluation does the same thing for count1 and count2 with sym_eval_carry, which has its own took and set_count flags. Three hand-rolled copies of one idea.

I want a single walk_carry that holds count1, count2 and row_number together. It gets three member functions, among them these two. start(given) copies the given values and clears the flags. take(range, form_again) does the file-order merge: if the range took what it was given and the carry before it is not all zero, it calls form_again with that carry. After any range that took, the carry after is simply the range's values. Otherwise each value is replaced only where the range set it itself. I rename reset to set_row_number so it matches set_count1 and set_count2. With that, both writers keep a walk_carry carry_ in place of row_number_. form passes a default walk_carry() and take becomes one carry_.take call whose lambda re-forms under pool_capture. The existing failure handling stays as it is: on failure, write what was formed and call pool_fail.

One change in behaviour needs care. The old else branch added the range's rows to the previous number when no reset happened. When the range did not take, the new take copies row_number only when set_row_number is set. These agree only because any row that runs without a reset sets took, and took leads to a re-form. A range that neither took nor reset leaves the row number alone, since it counted no rows. The re-form condition is also wider now: it fires when any carried value is nonzero, not only the row number. That is probably fine, because re-forming with the true carry gives the same output as a sequential walk.

form_struct_files and form_listing_file take the whole carry and start f.carry from it. prof_walk_coverage_files must stop clearing took and reset itself, because start now does that. prof_row_number_after goes away from the header and its source. sym_evaluate_range switches to walk_carry and no longer clears took on entry, so whoever calls it must start the carry first. That caller in sym_evaluate_counters still needs a look.

Tests should compare parallel output with sequential output. Cover a function with no end line number whose multicondition rows run across a file boundary. Cover a range that resets the row number before any row. Cover a range with no rows at all. Cover a chain where the carry coming in is all zero, so no re-form is needed. Cover a re-form that fails part way, checking that the partial text is still written before the failure is reported.